Each of our file writers saves to disk in its own way. The flat record file writer creates its own temporary file, syncs it and renames it into place. The spreadsheet export does the same thing a slightly different way, and the line-based text file goes through QSaveFile. Because the failure handling differs, one path can fail where another succeeds. A buffered QSaveFile, for example, can drop the error from its last flush. I want every writer to get the same all-or-nothing replacement: the target is either untouched or fully written, synced and in place. Leftover temporary files must be cleaned up on every failure path.

Today FlatFile::Writer manages the atomic write by hand. In create() it calls fs::createTempBeside and keeps the returned fd in m_fd and the path in m_tempPath. It writes the header with a zeroed count and checksum, then appends buffered records through fs::writeAll. On commit() it rewrites the header at offset 0 with pwrite and restores the original mode with fchmod. It then syncs and closes the fd and calls fs::replaceWith. release() closes the fd and unlinks the temp path. XlsxWriter repeats the same sequence with its own flushToDisk helper, and TextLineFile uses QSaveFile instead. The same durability logic therefore lives in three places, each with slightly different error paths.

I want a single owner for this sequence, a DurableFile type in the fs layer. begin(path) creates the temp file beside the target. It needs write(), writeAt(offset, bytes) for patching the header, setMode() for keeping permissions, commit() to sync, close and place the file, discard() to close and unlink, isOpen(), and tempPath() for the spreadsheet library, which writes by name. The writer then holds one m_file member in place of m_fd and m_tempPath. The move assignment just moves m_file, release() becomes m_file.discard(), and the FileNotOpen checks in append() and commit() test m_file.isOpen(). openForAppend copies the checked source bytes through target.write with a QByteArrayView, not writeAll on a raw fd.

I could leave the writer as it is and only fix the other two callers, but then the sync-and-rename rules would drift again. Moving the writer onto the shared type keeps one definition of what a committed file means. I also route name encoding through fs::encodeName instead of QFile::encodeName, so every path in the fs layer is encoded the same way.

There are edge cases. A failed commit after the header write or mode change has to leave the object in a state where release() still removes the temp file. That means commit() must either discard on failure itself, or stay discardable. spoil() already records the error, so a later append or commit returns it. m_mode stays at -1 for a new file, and then setMode is skipped, which matches the old `m_mode >= 0` guard. A writer that is moved from must not unlink anything, so DurableFile's move must leave the source closed. The "Is a directory" check on an existing target stays in create(). Error messages now name whichever path DurableFile reports, which may differ from the old mix of m_path and tempPath in writeAll calls.

Other code needs matching changes. XlsxWriter drops flushToDisk and its discard lambda and relies on DurableFile to clean up when it is destroyed. TextLineFile swaps QSaveFile for DurableFile and keeps a deferred write status. Paths gains encodeName and the helpers DurableFile needs. The header has to replace the m_fd and m_tempPath members with fs::DurableFile m_file, and its include set should be checked.

Tests should show that a successful commit leaves a file with the correct header count and checksum and the original mode. An injected failure, or dropping the writer without committing, must leave the original target untouched and no temp file behind. Appending keeps the existing records. A moved-from writer reports FileNotOpen.